Some of the clipboard tests read a BITMAPFILEHEADER out of a byte buffer and check its fields with gtest's EXPECT_EQ and EXPECT_LE. That header is packed, so its fields can sit at unaligned offsets. Comparing those fields directly is probably rejected by compilers that refuse references to packed members, or reported as a misaligned access. The tests should build cleanly and run without alignment complaints on every toolchain, while still checking exactly the same header values.

The tests copy the first bytes of the converted buffer into a local BITMAPFILEHEADER with memcpy, which is fine. They then pass `file.bfType`, `file.bfSize` and `file.bfOffBits` straight into EXPECT_EQ and EXPECT_LE. Those macros take their operands by const reference. The header is packed: bfType is two bytes, so bfSize starts at offset 2. Binding a `const DWORD&` to it means taking a reference to a misaligned member. Clang with sanitizers probably flags it as a misaligned load. The memcpy was meant to avoid this hazard, but the reference in the assertion brings it back.

The cheapest fix is to hand the macro a temporary rather than the field. I wrap each field in a braced functional cast, `WORD{file.bfType}` or `DWORD{file.bfSize}`, which yields a properly aligned prvalue of the field's own type. Braces rather than static_cast keep any accidental narrowing a compile error, and the comparison types stay what they were. The alternatives are unpacking into named locals or changing the struct's packing. Locals would clutter every check, and the packing must stay because the struct mirrors the on-disk layout.

Every spot that feeds a packed header field to a gtest assertion needs the same treatment. Here that means the round-trip test and both offset checks in the masks and colour-table test. The corresponding file-header checks in the DIB write tests need it too, including bfReserved1. The expected values do not change: 14 + 40 + 1024, 14 + 40 + 12, the bound of 14 + dib.size(), and DIB_FILE_TYPE. So the tests should still pin the same numbers. What matters is that they compile warning-free and run clean under an alignment sanitizer.